The options dialog reaches into the clock window directly: it reads hand colours and widths off the clock's line controls and pushes changes back into them. That ties the two windows together, so neither can be built or tested alone. I want the options dialog to work from a shared description of the clock's look that both windows follow, and to stay in sync when that look changes.

Today frmOption takes only Module1, and in Form_Load it goes through m_module.forms().clock() to read each hand's BorderColor and BorderWidth and copy them into its own preview lines. Its setHands and setHandWidths helpers probably write straight into the clock, so the dialog has to know frmClock's internals. Instead, I'm giving the constructor a Forms reference for window navigation and a ClockLook reference that holds the colours and width. The old helpers become showHandColor(hand, color) and showHandWidth(clockWidth). Their argument order matches ClockLook's colorChanged and handWidthChanged signals, so they can be connected as slots. The dialog then redraws whenever the look changes, including changes made from elsewhere. frmClock subscribes to the same look.

I will drop the -1 on width that the old load applied, so I need to check that the preview widths still match. Edits should now go through ClockLook setters. The alarm tab also needs forms passed in. Tests should check that changing a colour or the width on ClockLook updates both the preview and the clock, and that the dialog starts with the look's current values.